When a mount uses kernel file I/O, the kernel checks the security.capability attribute on every write(2) through the mount, at a cost paid on each write. I want the mount to stop paying that. Set-user-id and set-group-id bits must still drop exactly as the system drops them elsewhere. That covers writes, truncations, fallocate, copy_file_range and truncating opens or creates by an unprivileged caller. Bits stay when root does the same things.

Today `dropSetIdBits` lives beside `writeBuf` and uses `fchmod` on the open descriptor. `writeBuf` calls it only for files written straight to staging (`writesDirectly`) by a non-root caller; the kernel drops the bits itself on every other path except truncating opens. That kernel handling is the source of the security.capability lookups. My plan is to make the amended INIT reply (`amend`) also set the killpriv-v2 bit, so the kernel leaves the dropping to the server. `init` records this in a new `dropsSetId` atomic, next to `tryKernelIo`. Every path that writes or resizes for an unprivileged caller then has to drop the bits: `writeBuf`, `fallocate`, `copyFileRange` (the output file) and a sized `setattr`, each through `mustDropSetId`. As I understand it, the kernel always leaves truncating opens to the server, so `open` and `create` with O_TRUNC drop the bits whenever the caller is unprivileged, whatever the flag. In `create`, the name may already have existed. The kernel's own passthrough writes on a staging file drop the bits there by themselves.

The helper has to move to the shared header next to `callerUnprivileged`. `setattr` may hand it a node descriptor rather than an open file, so it will `chmod` through `ProcPath` instead of calling `fchmod`. `open` can now fail after its file is open, so that descriptor must be closed on the error path. Tests should cover each operation: an unprivileged caller clears set-user-id, and clears set-group-id only when group execute is set. Root keeps both.